Datafiles from bigfile tablespaces are handled wrongly today. In such a file every block address is a plain 32-bit block number with no file part. The file-number detection therefore sees no usable address: block 1 reads as blank, and no other block votes. The file ends up with file number 0 and is treated as an ordinary file whose addresses are meaningless. Such files should be recognised as bigfile, with the file number left for the dictionary to supply. Block addresses inside them, including extent maps and chained-row addresses, should then be read as whole block numbers. Without this, data in bigfile tablespaces cannot be recovered.

Today FileNumberVote looks at block 1 and sorts it into one of four states: unread, blank when the file part of its address is 0, not-its-own when the block part isn't 1, or decides. For a bigfile file, block 1 carries the address 1. That has file part 0, so it lands in kBlank. Every later block's address equals its own block number with file part 0, so block() throws those away as non-votes. The file gets 0 and a note saying no block carries its own address, which is wrong.

I'll add a kBigfile state for the case where block 1's address is exactly 1. That check must come before the file-part-0 test, or it never fires. decidedByBlockOne() treats kBigfile like kDecides, so no scan is needed. When block 1 can't tell, block() counts blocks whose whole address equals their block number in a separate plainVotes_ tally, and they also count toward voters_. bigfile() then compares that tally against the largest per-file-number count. The plain votes have to win outright; on a tie the ordinary file-number reading stays, and fileNo() returns 0 whenever bigfile() holds. I'm not adding a fake file-number bucket, because file number 0 is deliberately excluded from the votes, and the plain case is a different interpretation rather than a file number. The note explains the bigfile finding and says the number comes from the dictionary.

Trddatafile gains a bigfile flag so that downstream readers can interpret addresses correctly. That means the address check, the chained-row hops that stay in the head's file, and CheckListedBlock all need it, and the dictionary assignment of file numbers from FILE$ still needs a look. Tests should pin down several things. Block 1 equal to 1 should give bigfile with no note. An unreadable block 1 with mostly plain addresses should give bigfile with the note. A tie between plain and file-numbered votes should leave the file numbered. A normal file must be unaffected.